The console's `fault` command should take a full 32-bit error word and a full 32-bit drive error word. A fault with every bit set must land unchanged in the drive's readings. A value wider than 32 bits must be refused in either position.

Today the command is only exercised with small words such as 0x8 and 0x20. The only overflow refusal checked is one in the second word. A master that decodes these words needs the top bits to arrive intact. An out-of-range first word should answer with an error rather than be quietly truncated or accepted.

The commands test feeds a chain of lines through `cmd`. For each line it expects an exact one-line answer. It then checks the chain: three reachable slaves, quit requested, and drive 3 in `FaultReactionActive`.

The fault step injects `fault 3 0x8 0x20`. That says nothing about whether the upper bits of either word survive parsing and storage. I want to use 0xFFFFFFFF for both words. The echo should come back as `fault 3 0xFFFFFFFF 0xFFFFFFFF`. I also want to read the words back from `chain->drive(3)->readings()`. AND-ing `errorWord` with `drvErrorWord` and expecting 0xFFFFFFFFu pins both fields to all ones in one comparison. A narrower field, or a parse that stops short of 32 bits, would break it. If the command implementation limits either word to less than 32 bits, it has to widen. That still needs a look in the command parser and the drive's readings.

The other side is the range limit. The rejection list already has `fault 2 1 0x100000000`, which covers the second word. I add `fault 2 0x100000000` so the first word is bounded too. The edge is exactly 2^32: 0xFFFFFFFF must pass and 0x100000000 must fail. `fault 2`, with no words, stays an error.

The bad inputs are a long brace list of C strings, one per line. I turn them into a single semicolon-joined string read through an `istringstream` with `getline` on ';'. This mirrors how the accepted commands are already written as one semicolon-separated script, and it is much more compact. None of the bad lines contain a semicolon, so splitting on it loses nothing. Each line still gets its own expectation that the answer begins with "error: ", streamed with the line so a failure names it. The stream header is probably already included for the first script, but I should confirm it.